The device manager's test helpers are getting awkward to use. Tests that need to catch a thrown error code can only do it through the manager test fixture, so other test files cannot reuse that. Each test that runs work on a second thread sets up its own threading with futures. Some helper bodies are longer than they need to be and repeat the same logic. I want the shared test support to offer error-code capture and "run this on a thread and let me check whether it finished" to any test. I also want the existing helpers made shorter without changing what they do.

The support file builds messages, decodes coefficient packets and records listener events. bulkDump assembles its body by pushing bytes one at a time: the body tag, the four block-name characters, then reserved and data through a loop over pointers. decodePacket checks the frame length and the two tags in two separate ifs, and both return false. EventRecorder writes the same count_if lambda twice, once in count and once inside the predicate of waitFor's wait_for. The callback takes the lock in an inner scope and releases it before calling notify_all.

Two pieces of behaviour currently belong to the manager fixture. One is the try/catch around an operation that returns the CGenericException error code, or 0. The other is runAdvancingClock's use of std::async with a future that it polls every millisecond. Tests outside the fixture, such as the life-cycle tests that start their own threads, cannot reach the error-code helper. I want both available as free helpers in the support file. errorCodeOf moves across nearly unchanged, so this file now needs the GenericException header. For threads I want a small owner object, Background. It starts the work in its constructor, joins in its destructor, and has finished(patience) to report whether the work has returned. For the done flag I can reuse the Handoff<bool> that the midi test recorder header already provides: set(true) when work returns, and wait(patience).has_value() as the test. That saves writing another mutex and condvar. The support header has to include MessageRecorder.h and <functional>.

Member order matters in Background. The thread's lambda captures this and touches m_Done, so m_Done must be declared before m_Thread. Then it is constructed before the thread starts and destroyed after the join. The work is moved into the lambda capture so the caller's function object isn't shared. The destructor always joins, so a test that forgets to wait cannot leave a thread behind. The catch is that if the work never returns, the test hangs instead of failing. finished with a bounded patience only reports that, because the destructor still waits for the work. One behaviour changes: std::async's get() used to rethrow an exception from the work. With a bare std::thread, an escaping exception terminates the process. That is acceptable for test work, but worth knowing. I also can't claim the polling loop in runAdvancingClock behaves exactly as before. It now calls finished(1ms) instead of wait_for(1ms), which should be equivalent, but I still need to check the Handoff wait semantics, for example whether waiting consumes the value on repeated calls.

The simplifications should not change behaviour. bulkDump builds body from kBodyTag's first four bytes and then inserts the name, reserved and data. That is the same order and size, assuming kBodyTag has four bytes, which the old loop over its whole range implied. decodePacket merges the length check and the tag checks into one condition. The || evaluation order keeps the length check first, so the memcmps still run only on a message of the expected size. count and waitFor share a private countLocked that assumes the caller holds m_Lock. It returns size_t, which also drops the static_cast. In the callback I drop the inner scope, so notify_all now runs while the lock is held. That is correct, just slightly less eager to wake waiters.

Other code moves along with this. The fixture loses its errorCodeOf member and the <future> and <thread> includes, and runAdvancingClock switches to Background. event() gains a default data of 0 in the header.

For tests, the existing bulk-dump and packet-decoding tests should keep passing unchanged, since the byte layout must not move. I'd like coverage showing that errorCodeOf returns 0 for an operation that doesn't throw and the code for one that does. Background needs two checks: finished returns false while the work is blocked, then true after it's released. runAdvancingClock's users, the pass-with-pauses tests, should still complete.